When a work mode switch is running and a new switch request arrives, the running one is stopped and a fresh one is begun. A late answer meant for the stopped switch can then be taken as an answer to the new switch and move it forward wrongly. Late answers to a switch that was replaced should find nothing and be ignored. Failed requests must leave no action held and no switch running. Tests also need a way to stop any running switch and forget the last opened link between cases, so each case starts clean.

Today work_mode_switch_start calls stop_work_mode_switch_proccess first. Then it copies the request, runs fill_request, checks both datalinks with wm_h_datalink_valid and wm_s_datalink_valid, and checks that hw_desc_get_gprs_num is not zero. Only after all that does it call vt_action_start for a MNG_ACTION_TYPE__WORK_MODE_SWITCH action, reset the private block, store the request and budget, and record g_act_id and g_entry. So the old action is released before the new one is taken. The action allocator can probably hand the freed slot, and maybe the same identifiers, straight back to the new switch. An answer still in flight for the old switch would then match the new action and be handled as if it belonged to it.

My fix is to change the order. I take the new action with vt_action_start before calling stop_work_mode_switch_proccess, and I act on the result only after the stop. While the new action is taken, the old one still holds its slot, so the new one cannot land on it. When the old one is then released, a late answer to it finds no action at all. I prefer this to filtering stale answers by a counter or a generation tag. The allocator already gives unique live slots, and this uses that without adding bookkeeping that every answer path would have to check.

Taking the action first means validation now runs after allocation, so every failure path has to give the action back. I fill and check the request in place in p->req instead of a local copy. I gather the outcome in one flag, and on failure I call release_action_outtime on the entry and action before returning WM_RESULT_FAILED. The log messages for bad datalinks and a missing 3g module stay the same. The stop still happens on every path, including when vt_action_start fails, as it did before. One thing needs a look: the new action and the old one are briefly held together, so if the action pool is very small, an allocation that used to succeed could now fail. I should check the pool size. I should also confirm that release_action_outtime frees the action without sending an answer, since a rejected request is reported through the return value.

For tests I add work_mode_reset, declared in the header next to stop_work_mode_switch_proccess. It stops any running switch and clears g_open_link and g_open_link_known, so state from one case does not carry into the next.

The tests should check the following. First, start a switch, then start a second one, then deliver an answer carrying the first switch's action identity. That answer must not advance or finish the second switch, and work_mode_switch_running must stay true for it. Second, a request with an invalid datalink, or a device with no gprs modules, returns WM_RESULT_FAILED and leaves no action held. I can show this by confirming that a following valid start still allocates, and that work_mode_switch_running is false after the failure. Third, a failed request made while another switch is running still stops that switch.